The label editor has no way to see a label as it will print. Objects that stick out past the label edge are still drawn, only under a veil, so the layout looks busier than the printed result. Users want a preview toggle that hides everything outside the label and shows all layers as printed. Separately, while the background layer is being edited, only that layer's objects should appear, so normal-layer objects do not get in the way.

Today the rects view draws every object and lays a translucent veil over the area outside the label. The existing test checks that the outside stays fairly light (green above 150). That is fine while editing, but nothing shows what will actually print. When preview is on, drawContents should paint the outside area as a flat neutral tone, so a pixel there has equal red and green, and objects inside should keep their own colour. A second call turns preview back off. The layer rule belongs in the same drawing pass. Editing the normal layer still shows background objects beneath it. Editing the background layer shows only background objects, and the normal layer's area becomes plain white label. I am putting this in the draw filter rather than changing object visibility, because the objects themselves should not change.

The test uses zoomMenuSelect(2) and a red normal object that crosses the left edge. It renders through pageToWidget onto a black image so that unpainted areas would be obvious. It checks that the blue background object shows during normal editing. It checks that the outside turns gray and the inside stays red in preview. Then, with layers.setSelectedSegment(0), it checks blue at the background object and white where the red one sits. How the preview mode is reached from the UI and how it interacts with selection handles still needs a look.